Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments use wide spacing, and wrapped stream and initializer expressions break in different ways from file to file. This makes reviews noisy, because a real edit gets mixed up with whitespace churn. The test files should be brought into line with the configured formatter so that running it produces no changes. No test behaviour should change.

In the notice-view test file, the colours array initializer in the backdrop's paint handler wraps its last element onto a continuation line. The formatter wants the break before the equals sign, with the whole brace list on one line. The trailing comment on the `published` member has three spaces before it instead of one. The "one, statistics" row in `downloadDetails_data` breaks after `<< true` rather than packing the stream as far as the limit allows. The other test files show the same kinds of drift: over-long call argument lists, lambda bodies split across lines, and include order (`ShownTitle.h` sitting before `PexelsVideosResponse.h`). In one file, short string-literal chains in `newRow` calls come out one operand per line. That is what the formatter decides there, so I accept it rather than tuning the configuration, which would risk churn in every other file.

The safest way to do this is to run the formatter over the test tree rather than edit these spots by hand. Hand fixes would not match the tool's choices exactly, and they would drift again. I need to be sure that only whitespace and line breaks change. Token order must stay the same, apart from the one include swap. Data rows keep the same values, so the test results should be unchanged. The check worth keeping is that a second formatter run is a no-op and the suite still passes.